The check that no line of the user agreement or the privacy policy is too wide for its read-only text box runs against a box it builds itself. It creates a 9-point 宋体 font and derives the usable width from a hard-coded 721 at 96 DPI, less the scroll bar and a margin guess. If the real window's font, size or margins change, the check can pass while users have to scroll sideways, or fail when nothing is wrong. Each line should be checked against the real agreement window's text box, in the font it actually uses.

Right now `AreGbkTextInCrLfLinesThatFitTheTextBox` tests two unrelated things. It confirms each legal text converts to code page 936 without loss, is over 900 bytes and contains 青石软件. It also measures every line from `linesOf(text)` on the screen DC, using a 宋体 font it builds itself, against `MulDiv(721, dpi, 96) - GetSystemMetrics(SM_CXVSCROLL) - 8`. The 721, the 9-point size, GB2312_CHARSET and the 8-pixel margin are all copies of choices the form makes elsewhere. Nothing ties them together, so the width check only holds as long as those copies stay in sync by hand.

`checkAgreementWindow` already opens the real window and finds its edit box. It checks the box is multiline, read-only and has a vertical scroll bar, and that its text matches the source exactly. That is the right place to measure. EM_GETRECT returns the formatting rectangle, the area the edit control actually lays text out in. That area already excludes the scroll bar and the control's own margins, so I don't need to guess a pixel count. WM_GETFONT returns the font the box really draws with. I take a DC from the box, select that font, run GetTextExtentPoint32W on each line and require `extent.cx <= format.right - format.left`.

One edge case: if the box never received a font, WM_GETFONT returns null. Selecting a null object probably fails and leaves the DC's default font in place, so the measurement would be against the system font. That is still the font the box would render with, so the result stays meaningful. I restore the previous object and release the DC with the same window handle, to avoid leaking anything across the test run. Because the check now sits in the shared helper, it runs for both FormYHXY and FormYSZC.

With the width check moved, the standalone test no longer needs its own DC or font. I rename it `AreGbkTextInCrLfLines` and keep the code page 936 check, the size floor and the company name. Its loop no longer walks the lines, so I add a check that `linesOf` returns at least one line. That keeps some assertion on the splitting.

What the tests should pin down is that every line of each text fits the box's formatting width in the box's font, at whatever DPI the test runs at. The failure message should print the offending line through PrintToString, so a too-long sentence can be found and rewrapped in the source text. Whether the current texts already fit the real rectangle is something this run will reveal. If any line fails, the text itself needs new line breaks rather than the test being loosened.